The table of documented layout arrangements has no entries for table layout codes 61, 62 and 63. Those codes describe a centred square grid, the cribbage patience layout, and one row of side-by-side cards per pile. Anything that lists or explains arrangements therefore gives nothing for games that use them. These three should be described alongside the other table arrangements.

kLayoutArrangements is a constexpr std::array of LayoutArrangement entries. Each entry holds a group, a numeric code and a plain-language description. The Table group currently stops at 53, 54 and 55 (pyramid, clock face, snake row), and the Stock group follows after that. I probably have the renderer handling codes 61–63 elsewhere, or I am adding it now, but this catalogue does not mention them. So any lookup or help text built from the array has no description for them. I am adding three Table entries right after 55 so the Table group stays together, kept in ascending code order before the Stock comment. The descriptions should say what a user sees: a 5 x 5 or 4 x 4 centred grid with stock, waste and second waste in a column to its left; cribbage rows holding piles 1-4, 5-10 and 11; and per-pile rows in fan style 9, with a second waste left of row 1 when it fits.

The array size is deduced, so no count needs changing. I should still check for any static_assert on uniqueness or ordering of codes, and whatever consumes the table. A test should confirm that looking up Table codes 61, 62 and 63 returns these descriptions and that the codes stay unique within the group.